When a search meets files that fail to parse, each bad file puts up its own error box. While the box is up the run is held and nothing else happens until the user answers. With dozens of malformed files this means dozens of boxes, and the user has no way to stop the search from them. The box should leave the window usable and offer "Stop Searching" and "Tell the Rest at the End". The second choice gathers the remaining failures into one copyable list at the end. The final "Done." should also report rows found, files with rows, files searched and files that could not be read.

Today the pump shows the parse-failure box while `inPump_` is set, and the run waits for the box to close. The stop logic sits inline in `startOrStop`'s stop branch. It sets `SearchStopped`, lets go of the activity, sets the caption back to `kStart` and calls `engine_->stopAfter(position_)`. Every caption change uses `setText`. That replaces the button's access key with the new text's, which has none, so Alt+S is lost after the first press.

I will show the box without holding anything and take its answer through a callback. Every box gets a number from `boxesShown_`, and `waitingBox_` records the one the run waits for. Appends pause while `waitingBox_` is non-zero, much as they do under `inPump_`, but the window keeps working. An answer whose number does not match `waitingBox_` is ignored, because the run has ended or been stopped in the meantime. I will move the stop branch into its own function so that the button and the "Stop Searching" answer share one path. That path also takes down a box that is still up, clears `waitingBox_` and schedules the pump again so the file in hand still finishes. "Stop Searching" only stops the run if the button still reads Stop. All caption changes go through one helper that saves the shortcut and puts it back.

"Tell the Rest at the End" sets `tellAtEnd_`, and later failures are collected in `laterFailures_`, one line each naming the file and the place. At the end they come in a single list box shown before "Done.". This state has to reset per run so that the next run asks again. For the summary I count `filesWithRows_` and `failedFiles_`, and a new `rowCount` control reads the list size. The text is built by a static `RunSummary` so it can be tested on its own, with singular and plural forms. `QLocale` probably formats the numbers. The Dialogs interface, and the fake used in tests, needs an asynchronous failure box with three answers, a way to dismiss it, and the list box.

Tests should pin down several things. "Stop Searching" must skip the later files and must not show "Done.". With fifty malformed files, only one box should appear, followed by one list of 49 lines and the counts in "Done.". The window must still take input while a box is up. `RunSummary` should be checked through data rows. The Qt box must be non-modal, and the list must be copyable.